The driver test window is hard to read and misleading. A tag that has never been read shows a value as if it were real, and its quality is never shown, so a bad or unread value looks like a good one. Request and reply frames show raw control bytes. The request, the reply and the communication event disappear between exchanges, usually before anyone can read them. The raw-command box starts empty. I want the table to show a value only once a read of it was answered, with its quality beside it while it is unread or not good. Frames should be in readable form. The last operation, request, reply and event should stay on screen until new ones replace them. The raw-command box should start with a real request the user can edit and send.

Today FillTable writes TableValueText for every tag. It shows the current value whether or not a read was ever answered, so an unread analog tag shows a plain number as if it had been read. Timer1Fired overwrites commMsg_ with sErrEvent on every poll, even when the event is empty, and the poll comes every few milliseconds. FillTable returns early when CurCommand is null, so between exchanges the request and reply cells go blank. Frames go through GbkToUtf8, which leaves SOH and ENQ as raw bytes.

I will add TableValueCell next to TableValueText. A tag counts as answered when ReadCount exceeds ReadFailCount. An answered tag shows its value text. An unread tag, or any tag whose Quality is non-zero, also gets the quality as eight hex digits in parentheses after the quality label. The header needs a comment that states this rule. I keep the last operation and request in members that update only when a command is in execution, and commMsg_ changes only when an event is non-empty. Frames go through ReadableFrame from ui/frame_text.h.

For the raw command, askMsg_ is seeded from the first request seen, but only if the user has not typed and the box is still empty. That is why AskMsgTyped now also sets askTyped_. A typed command may find no command in execution, for example after a re-initialisation, when the new object has none until its first exchange. Such a command waits in pendingCommand_ as GBK bytes. SendPendingCommand tries ReplaceCurrentFrame on each poll that finds a tag and reports success in sysMsg_. The tests should pin down:
- the quality-only cell for an unread tag, such as "(质量 00000000)";
- that AskMsg equals the readable request;
- the readable answer;
- that request and reply survive later polls.